The start-up offer to associate .log files with the viewer comes back at every launch until it is accepted. A user who does not want the association has no way to stop it short of saying OK. The question should offer a "Do not ask again" choice that is remembered, so that someone who declines can stop being asked.

Today showMessage builds a QMessageBox from the request's icon, caption, text and buttons and returns whatever exec gives back. MessageRequest has no way to ask for a checkbox or to report one, so the association offer cannot carry "Do not ask again". I am adding two fields to the request: the checkbox label, where empty means no box, and a bool pointer that receives the ticked state. In showMessage I attach a QCheckBox parented to the box only when the label is set. After exec, I write isChecked back only if the pointer is non-null and the box really has a checkbox. That way a caller that passes no pointer, or sets no label, behaves as before.

The hook path returns early. A test hook has to fill *ticked itself, and the viewer fixture does that from associationDoNotAsk. The caller probably records the choice in a NoAssociationQuestion.TLG file in the user's home and skips the question while that file exists. Tests should pin down the "Do not ask again" label, that file being created, the question not being asked on the next start, and no association being made.